Reloading the site file while polling does nothing for the MQTT publisher. It keeps describing the devices it started with. A device the reload adds never shows up in Home Assistant discovery. A device it removes keeps its retained discovery configs and its last availability, so it lingers as if still present. The publisher should follow reloads: describe added and restarted devices, and take removed ones out of discovery with their availability left "offline".

Today Connected() walks every device in devices_. For each one it publishes availability and, when settings_.discovery is on, the discovery messages. Nothing else touches discovery. The device list now changes in place on a reload, so that is not enough. A new device is only described on the next reconnect, and a removed one is never described again but never retracted either. I'll handle the Output interface's new reload hook in the publisher. A refused reload changes nothing, so it returns early. Removed ids drop out of told_ and go into a pending removed_ list. Added and restarted ids are taken back out of that list and get a fresh told_ entry seeded with their state. They are described straight away when the connection is up. The queue capacity scales by queue_per_device times the new device count, with a floor of one device.

The removal has to survive a disconnect, so it is a pending list rather than something done in the callback. I'll split the per-device body out of Connected() into Describe(), and drain the pending list in ForgetRemoved(), called both on reload and on connect. ForgetRemoved() publishes an empty payload to each discovery topic, only when discovery is on, then "offline" to the device's availability topic, and clears the list. Tests should pin down that a device removed and then re-added before reconnecting is not retracted. A removed device's configs should be emptied on the next connection. A refused reload should publish nothing.